The scan result page still adds an extra caption ending when the Windows version code says XP family. That branch cannot fire on the systems we support, and it keeps this page tied to the version header. The caption should be built the same way everywhere.

In RefreshTexts, TScanResultPage builds the page caption from the kResultCaption text with the scan id and appends kCaptionEnd. If WinVer has any bit of kWinVerXpFamilyMask set, it appends kCaptionEnd a second time. The same XP-era checks are being taken out elsewhere. The grid's row height drops its XP test. The AV library loading and the WIC refusal lose their old-system branches. The version test now expects GetWindowsVersion to return the current-workstation code, 0x100000, so the XP bits are never set and the second kCaptionEnd is dead code.

I remove that line and the core/WinVersion.h include. The caption then always ends with a single kCaptionEnd, which is what modern systems already got. The UpdateDuplCounters call and the SetPageCaption call stay as they are. I should check that nothing else in this file still uses WinVer. A test, if any, would check that the caption ends in exactly one kCaptionEnd.